The efuse routing test still relies on the old image-module header and on a call record shape that the image pipeline no longer uses, now that image processing works from chip and decoded settings instead of raw options. The test should build against the current image interface and still check that image and application-key calls land in the right efuse fields.

Today the SendToEfuse test includes image_module.h and builds two qm::EfuseCall aggregates with eight positional values. The second-to-last is a plain integer (0 in both calls), sitting between flash_key and ram_key. In the reworked header, EfuseCall belongs to the image interface alongside process_image and the EfuseSink alias. There it has seven members: appkey, cfg, sign, pk_hash, encrypt_type, flash_key and ram_key, with ram_key noted as used only for the image's own fields. The efuse source and efuse.h already point at the new header. So this test is what still breaks the build.

Because the initialisers are positional, I drop the stray integer in both calls. That keeps kKey16 and the empty value as ram_key. I could instead switch to designated initialisers, but keeping the test's existing positional style keeps the change minimal. The expected map and locks stay as they are. The test should still show that the non-appkey call writes the image's RAM key and that the appkey call writes the application key fields.